Batch conversion with the converter gives no sign of progress while it runs. Only "=== file" blocks appear as each conversion finishes, and a count summary at the end. On a large tree run in a terminal, users want a live "N of M files done" line. Scripts, on the other hand, want a way to silence both the progress line and the summary. Users would choose this through a command-line option.

Right now `vexFcblMain` sees that `options.batch.inputFolder` is set and passes `options.batch` straight to `runBatch`, which writes to stderr for messages and stdout for the summary. The usage text lists `-od`, `-pattern` and `-j` for batch runs but offers no way to quiet things down. Two things are needed. One is a user-facing option, `-q`, which sets `batch.quiet` through the option table, next to `strict`. The other is a decision about whether the live progress line is drawn at all. I want that decided in the driver, not inside `runBatch`: I copy the batch options into a local `VexBatchOptions` and set `progress` to true only when quiet is off and `StatusLine::isTerminal(stderr)` holds. That way piping stderr to a file never leaves carriage-return redraws in it, and `runBatch` stays testable, because a test can pass progress on or off directly with any FILE*.

There are edge cases. Quiet has to suppress the summary even when stdout is a terminal. The per-file "===" blocks should keep printing whatever quiet is set to. The usage entry for `-q` needs adding near the other batch options. Tests should cover three things. With `-q`, the counts line is absent. With progress off, the message stream holds no status-line text. The exit code still follows `counts.failed`.